On PostgreSQL, handing out a paper and saving a mark are slow. Each step of the marking transaction is a separate network round trip, so latency and database CPU per paper suffer under load. Both operations should take far fewer round trips on PostgreSQL and still behave exactly as they do on SQLite.

Today nextPaper and saveMark in SqliteStorage run one code path for both dialects. Inside inTransaction they issue a sequence of small statements: read holds, check the paper, write the hold or mark, and maybe queue arbitration. Each statement is a round trip to the server, and on PostgreSQL that dominates the cost. I want a separate PostgreSQL path that does the same steps in fewer messages. I will keep the SQLite code untouched, because rewriting it into combined statements would gain nothing locally. So both entry points check m_dialect first and delegate to nextPaperPostgres or saveMarkPostgres, which are declared in the header and implemented in their own file. An arbitration paper has to be shown with its first and second marks, and the PostgreSQL path needs that lookup too, so I'm adding an arbitrationMarks helper for it.

Each request's savepoint also costs a round trip. On PostgreSQL, inTransaction defers the depth-1 RELEASE. The next request sends it together with its own SAVEPOINT, or the batch commit releases it. m_releasePending is reset in beginBatch and commitBatchDeferred. Tests should pin down that results, holds, arbitration queueing and SaveMarkResult match SQLite. They should also check that a failure between requests still fails the batch. The load tool reports database backend CPU per paper so the saving can be measured.